The host application wants a stroke history so that a user can undo painting on the canvas. Today the canvas paints lines and rectangles straight into its colour planes and tells no one what it changed. No outside code can learn which pixels a stroke touched or what colour they held before, and there is no way to read or restore a single pixel. The canvas should report each line as a stroke starts and each pixel it writes with its old and new colour. It should also let the host read one pixel and put one back without that counting as a new stroke.

Today applyLineDrawing works out the points of a stroke for the given brush size and fill type. drawRect then writes the red, green and blue bytes of every pixel in a rectangle into the planes of the block that holds it. The block is column plus row times blocksPerRow, and the local index is the remainder in x plus the remainder in y times BLOCK_SIDE. Nothing records the bytes that were there before, so once a stroke lands its history is gone. The history has to be built while painting happens, because it cannot be recovered afterwards.

I want a small listener interface nested in WorldMap, with two calls. lineBegins takes the segment's endpoints, so the history can group pixels into strokes. pixelPainted takes a pixel number and the before and after bytes. The pixel number is y times the width plus x, which gives the history one flat key instead of a block and a local index. A second kind of message, such as a copy of each block before a stroke, would be simpler to hook in. But it would copy 30000 bytes per block touched even for a one-pixel dab. Per-pixel reports let the listener keep only what changed. I report from drawRect, where each pixel is actually set, and read the three old bytes just before the set. The line report goes at the top of applyLineDrawing, guarded by mapCreated. I keep one observer pointer, default null, set in the constructor. A null pointer means no reports, so the only extra work when nobody listens is a pointer test per pixel and per line, and a three-byte colour array per rectangle.

To undo, the host needs to put bytes back. I add readPixel and writePixel that take the same flat pixel number and split it with a private locate helper. That helper does the same block and local arithmetic drawRect does. Both functions call DEngine::fatalError if the map is not created or the pixel is at or past width times height, which is a caller's error. writePixel sets the planes directly and does not tell the observer. Otherwise restoring old colours would itself be recorded as a stroke and the history would feed on itself. Whether a restored pixel also needs the sync bookkeeping that other painting paths do still needs a look.

There are edge cases. The pixel number is an unsigned int, and the bound is computed from pixelWidth and pixelHeight cast to unsigned before multiplying. drawRect swaps its corners first, so reports cover the normalised rectangle. The observer test in drawRect has no mapCreated guard. That is probably fine if drawRect only runs on a created map, but I should confirm it. paintCheckerboard and other writers also need a look to see whether they go through drawRect and so get reported.

A test should set an observer and draw a line. It should check that lineBegins arrives first with the given endpoints. Each pixelPainted should carry the old bytes and the new colour, with a pixel number equal to y times width plus x. Writing the before bytes back with writePixel should restore what readPixel returns for every pixel and should produce no reports. Setting the observer to null should stop all reports.